When a Bool value is embedded in a string placeholder, the generated JavaScript, Java and Rust code shows it in the target language's native form, such as "true" or "false". The script itself shows it as "True" or "False". Interpolated text should read the same whatever the target is.

Today each target's string-literal builder, including js_string here, hands an embedded part's expression straight to walker.expr and splices the result into the template. JavaScript's `${...}` renders a boolean as lowercase true/false. Java's concatenation and Rust's `{}` formatting probably do the same. Python's str() already prints True/False. So the text a user sees depends on the target. A fix inside each builder would repeat the kind check four times. Instead I'll give Walker a single embedded() method. It generates the expression's code and, only when value_kind says Bool, wraps it in a per-target bool_text template from Spelling.

For JS the template is a conditional picking "True" or "False". Java matches that, Rust uses an if-expression, and Python's is just the code unchanged. Non-Bool kinds, such as quantities and strings, must pass through untouched. Tests should pin a Bool placeholder rendering "True"/"False" on every target, plus a non-Bool placeholder whose output stays the same.